A handler that changes a screen's controls and then draws the whole screen itself cannot stop the Paint those changes raise from running afterwards. Today the only option is to set the shared `skipRepaint` flag after hiding a control, and that works only when the order is right. It is easy to misuse, and it can also swallow a Paint meant for some other screen. I want a handler to be able to say "don't repaint this screen for what I just did" in a way that covers only that screen. The promise should end by itself: when a Paint uses it, when the screen is shown or uncovered, or once the queue drains.

The dispatcher queues at most one Activate and one Paint per screen. It drains them only after the outermost handler returns, and in `drain` a queued Paint runs whenever the screen `isFront()`. The only way to suppress that Paint now is the global `display.skipRepaint` flag. A handler must set it after its change so the Paint sees it, and because the flag is not tied to a screen, the wrong Paint can consume it. I want per-screen state inside the dispatcher instead: a list of `QPointer<Screen>` marks. A mark is set through an RAII-style `NoRepaintScope` so call sites read clearly, but the mark deliberately outlives the scope object, because the Paint only runs later, during the drain.

In `drain`, a Paint for a front screen first tries `takeNoRepaint`. That uses the mark up, and a dropped Paint is neither raised nor logged. Marking a screen that isn't shown does nothing, and a second mark on the same screen is ignored. Marking also schedules a drain, and `leave` must schedule one when marks are left even if nothing is pending. That way an unused mark is cleared when the drain ends and never leaks into a later handler. `Stage::showScreen` and `hideScreen` clear the mark of the screen that comes to the front, because a screen just shown or uncovered must always draw. `clearNoRepaint` also drops dead pointers. A mark on a covered screen cannot reach the front screen's Paint, since the check is per screen.

Tests should pin down the following. The Paint is dropped whether the mark comes before or after the change. Several changes in one handler lose their one Paint. An unused mark is gone by the next handler. Another screen's mark leaves this one's Paint alone. Showing or uncovering the marked screen still gives Activate then Paint. A hidden screen is never marked. After each case no mark is left over.